The SMTP client keeps the account password as an ordinary string for as long as the session lives, and the AUTH lines built from it pass through several plain copies that nothing wipes. Worse, the command traces (OnCommand and OnDisplay) echo each AUTH line, so the base64 PLAIN token, the LOGIN password line and the CRAM answer all show up in logs.

The password should be dropped once authentication is over, whether it succeeded or not. The lines built from it should not linger in memory. The traces should show a masked "****" in place of any credential.

Today `Password` is a `std::string` member of `TSmtpSession`, and every AUTH method goes through `ExecAsync`. That builds the line with `CleanCommand(cmd)`, hands it to `OnCommand`, and displays it as "> " plus the line, so the credential lands in the traces verbatim. `AuthStartPlain` assembles a `std::string` token of NUL, user, NUL and password, base64-encodes it and concatenates "AUTH PLAIN ". That leaves at least three plain copies. `AuthNextLoginPass` sends `ToBase64(Password)`. `AuthNextCram` makes a hex digest string and sends `ToBase64(Username + " " + digest)`. None of these buffers is cleared, and `Password` itself stays filled after AUTH.

I could mask in `ExecAsync` whenever `rq == smtpAuth`, but that only fixes the traces. The line would still travel as a `std::string` through `CleanCommand` and the concatenations. Instead I'll split the common part of `ExecAsync` (ready check, connection check, request type, expected codes, next step, state) into its own helper. A sibling entry point will take the command as a secret buffer plus a separate `shown` string for `OnCommand` and `TriggerDisplay`, and queue the bytes straight from the secret's view with `socket_.QueueData`, then send CR LF. If queuing throws, I abort the socket. Skipping `CleanCommand` is fine here because base64 output never contains line breaks. The AUTH keyword lines and the LOGIN username line can keep using `ExecAsync`, since they carry no password.

The builders change with it. `Password` becomes the project's secret type, probably the `TSecret` from `platform/Secret.h`. PLAIN is built into one secret, and a small helper base64-encodes a view into a secret and wipes the temporary encoded string with `EffacerTexte`. CRAM feeds `Password.View()` to the HMAC, keeps the raw digest bytes and the hex in named strings, copies them into a secret answer and wipes both. The trace text is "AUTH PLAIN ****" for PLAIN and "****" for the other two.

For the lifetime, I'll wipe the password in `TriggerRequestDone` when `fct_ == smtpAuth`. That function is guarded by `request_done_flag_`, so it fires once per request, and it covers success, a refused code and an abort alike. A caller that wants to retry AUTH has to set the password again. EHLO and the other requests must not touch it.

Other code has to follow. The socket's TLS hold buffer carries the plain AUTH bytes before sealing, so `SealHeld` should wipe its local copy after `tls_->Write`, and the places that currently `clear()` `tls_held_` (`InnerClose`, `CloseHandleNow`, `StartTls`) should wipe it instead. `TMonMail::MotDePasse` becomes a secret too. `Envoyer` moves it into the client so only one buffer exists, and on the no-auth path it wipes both. The callers that copy `p.AuthPass` into it need adjusting to the new type, probably via `View()`.

The tests should pin down a few things. In the byte-for-byte AUTH exchange, collect `OnDisplay` lines. The password should be non-empty after EHLO and empty once AUTH is done. No trace may contain any exchanged client line except the bare "AUTH <mech>" lines and the base64 username. In the mail-level tests, `MotDePasse` should be empty after `Envoyer`, and the wire exchange must stay byte-identical to before.